When an administrator saves a group's variables or an entity's parameters and the server refuses to drop one of the deleted lines, the refusal message appears while the card's grid is switched to the deleted lines. The administrator sees only the line they removed, not the lines they are keeping, until the message is closed. The grid should show the kept lines the whole time, including while the refusal is on screen. After the refusal, the deletion should still be pending so it can be taken back or saved again.

Today `writeVariables` and `saveParams` walk their deleted lines by switching the card's own dataset, `cdsVar` or `cdsParm`, to `qv::ShowDeleted`. For each deleted row with a key they run the drop procedure through `m_link.open`. The loop stops at the first failure. In `writeVariables` the filter only goes back to `ShowCurrent` after the loop, just before `refreshView`. The refusal message is shown during `m_link.open`, so anything bound to the dataset at that moment, the grid included, sees only the deleted rows.

Setting the filter back before each call would be fragile, and it would still move the card's cursor. I'd rather walk the deleted rows on a separate `qv::ClientDataSet` that clones the card's cursor and give only that clone the `ShowDeleted` filter. The card's own dataset then keeps its current view throughout. The key for the drop statement comes from the clone through `FieldToSQLParam(deleted, ...)`. Rows with a null key, which were never saved, are still skipped. In `writeVariables` the trailing reset to `ShowCurrent` is no longer needed, since the card's filter never changes. `saveParams` probably resets its filter after the loop as well, and that still needs a look. A leftover reset there should be harmless, but it should be removed for consistency. The failed drop still leaves `ok` false, and the deleted row stays in the change log, so the administrator can undo it or retry.

A test should use an entity parameter whose drop the server refuses. It should collect the card's visible lines after the local delete, hook the error path to collect what the grid shows at the moment of refusal, and check that the two lists match. It should also check that exactly one error is reported with the expected text, and that `recordCount` still equals the kept lines afterwards.